Logins saved by one process can be deleted by another. The lock around saving, loading and clearing the stored login only holds within one process, so a second process can delete a login that was saved after it judged the old one expired. A key file that is not a valid key should not silently break login either. Wanted: exclusion that holds across processes, and an unreadable key handled without losing data.

Right now save/load/clear share one process-wide lock. That stops an expired-login deletion from racing a save inside the same process, but not across processes. I'll keep the thread lock and also take an advisory lock on <home>/.orvanel/auth_token.lock. I'll also make the deletion remove only the exact file it judged expired, so a replacement written in between survives even outside the lock's reach. A test needs a point between "judged expired" and "deleted", so I'll expose set_before_expiry_delete_for_testing for load_auth to call there. The test should save a fresh login from the hook and check that it is still loadable afterwards.

The key file is the other gap. unprotect_token returns the stored text unchanged when it doesn't open, so a token sealed under a different key is probably handed back as if it were a plain token. I'll keep a bad key file aside as token.key.bad and generate a fresh key. unprotect_token will return std::optional, and nullopt, meaning no login, for a sealed token that no longer opens. Non-Base64 or non-opening text from older plain-token files still comes back unchanged. Every caller of unprotect_token, load_auth first, still needs a look to handle nullopt.